The person social profile keys still define a dedicated "twitter" service identifier. It is probably no longer used or wanted. It should be dropped so the list of recognized social profile services holds only values still in use, without stale entries.

The header declares a set of inline constexpr string_view constants for person social profile dictionaries. There are the field keys (url, service, username, identifier) and a list of service names: twitter, sinaweibo, facebook, linkedin and so on. kPersonSocialProfileServiceTwitter holds "twitter". I want to delete that one constant and keep its neighbours as they are. Leaving it in place suggests the service is still supported when that is probably no longer intended.

Before deleting it I need to search the project for every reference to kPersonSocialProfileServiceTwitter. Any converter or serializer that maps a platform service value to it, or compares against it, must be updated or have that branch removed. Otherwise the build breaks. Data that still carries "twitter" as a service string should probably pass through as an ordinary unrecognized string rather than fail. A test should confirm that a profile with that value still round-trips, and that the other services are still mapped as before.